When the database sits behind a load-balanced cluster, report work breaks in two ways. Cancelling a running report can fail to stop its statements, because the session that issues the stop may be put on a different node from the statements it names. Reading the finished report's rows through a fresh session can also land on a node that never received the rows the work wrote into its work table. The goal is that cancel really stops the work on every node it runs on, and that the report's rows are read back reliably between the end of the work and the dropping of the table.

Today Trabajo keeps one control_ connection, plus controlLectura_ for the read server. Detiene opens that one session, or reopens it with EnsureOpen, and calls sesiones.Cancel on it. That assumes a session id is valid from any session on the server. On a cluster it is not: an id names a session on one node, and a balancer may put the control session somewhere else. My plan is to keep one control per node in a map keyed by node name (Controles). Detiene first calls sesiones.Stop() so that no statement starts from now on. It then walks sesiones.Nodes(), and for each node opens or reopens a control with OpenOn(ajustes, nodo), checking Node() so a control that came back on the wrong node is reopened. If the right node can't be reached, it skips that node. RuntimeError is swallowed per node, so one unreachable node doesn't stop cancelling on the others.

Reading is the second half of the problem. The rows must come from the session that filled the table. That session belongs to the work thread, because a session belongs to the thread that opened it. So Lee can't use it directly. Instead it posts the statement in pedido_ under mutex_, notifies cambio_, and waits until the thread clears pedido_. The thread leaves respuesta_ or fallaAlLeer_ behind, and Lee rethrows the failure in the caller. The thread's wait loop between Hecho and Borra probably needs to serve pedido_ as well, so that needs a look. ReadAll moves out of the anonymous namespace and returns an ado::Table with column names. Report gets a RowSource so the caller can route reads through Lee. The work also keeps retrasoMaximo_ for the new OrigenDeLasCifras, which opens the read session itself, so the thread no longer opens it up front.

Tests should check three things. Cancel must reach a control on every node in Nodes(). Lee must return the rows of the statement it was given and rethrow that statement's failure. Lee must not deadlock when it is called after Hecho.